Point-cloud rendering splits the frame into row bands using the same band count as the other renderers. For point clouds that scales badly, because every band has to walk the entire point list to find the points in its rows. More bands means more full passes over the points. Point-cloud drawing should use only as many bands as there are worker threads, so that this repeated per-band work stays bounded and frames render faster.

Right now DrawPointCloud runs DrawPointBand over work.bands. Each band clears its rows, resets its slice of frame.depths, and then, judging by the design, scans every projected point in frame.points to find the ones in its rows. A high work.bands value helps balance load for per-pixel renderers. Here it multiplies the number of full passes over the points. For this renderer I want one band per thread: all threads stay busy, and no point gets scanned more often than needed. Lowering work.bands globally would hurt the other renderers, so the count belongs to PointFrame. I set it to std::min(work.pool.Threads(), work.frame.height) so that no band ends up with zero rows when the frame is very short.

DrawPointBand has to compute rowBegin and rowEnd from frame.bands, not work.bands. If the two disagree, row ranges overlap or are left out. I still need to confirm that Threads() exists on the pool and returns at least 1, and that RangeStart partitions rows evenly. A test should check that every row is cleared and drawn exactly once for various thread counts, including a height smaller than the thread count.